The benchmarks still reach into the slot machine through its test-only mutable state accessor to top up credits, hold a spin open and set up a win offer. That accessor lets callers change the machine's internals mid-game in ways no real game could. The machine is losing that back door; the way to start from a particular state is to resume a game from it, with the random source supplied from outside. The benchmarks need to build and run against that interface and still measure the same things: whole spins, single mid-spin reel ticks, and double-up rounds.

Right now the benchmark's Machine helper owns a SlotMachine built from the view, sounds, jackpot, scores and clock, and it calls startUp in its constructor. Three places then edit the state through stateForTesting(). spin() resets credits to 1000000 when they drop below 10. BM_ReelTick sets spinCount to {40, 40, 40} before every tick so no tick ends the spin. BM_DoubleUp writes pendingWin, doubleFactor, doubleClosed and stopped every iteration to put a win of 1 on offer. With that accessor going away, none of this compiles, and none of it is how a game would get into those states anyway.

The replacement is to resume. The machine now takes a RandomSource and can be built from a MachineState. So the helper owns the RandomSource itself and gets a change() function. It copies the current state, applies an edit, and builds a fresh machine from the edited copy. Because the random source is a member of the helper, the generator carries on from where it was and does not restart. The machine holds references to its collaborators, so I keep it in a std::optional and use emplace rather than trying to assign one machine over another. Callers reach it through machine(). I am keeping change() a template so the benchmark doesn't pay for a std::function. The test rig's version does use a std::function, and it is built the same way.

BM_ReelTick is where the old approach can't simply be copied. Rebuilding the machine before every tick would turn the benchmark into a measure of construction. Instead I set spinCount once, before the timed loop, to INT32_MAX on all three reels, so the counts never run out within any realistic run. That needs climits. The comment should say why: no tick reaches the end of the spin. I should still check that reelTick really counts spinCount down one per tick and doesn't do something else with large values. If it did, the benchmark would quietly stop measuring a pure mid-spin tick.

BM_DoubleUp does rebuild inside the loop, because each round consumes the offer. That adds a copy of the state and a construction to each iteration. I accept that for now, since a gamble round is many ticks. It does shift the numbers somewhat, and I'll keep that in mind when comparing with earlier results. In spin(), the rebuild happens only when credits fall below 10, so the cost is rare and spread out. The credit top-up goes through change() just like the rest.

Beyond this file, every other user of stateForTesting needs the same treatment. That means the measurement helpers' settle, the reel-move and gamble-odds sweeps, the test rig and the gamble tests. The rig's helpers that predicted outcomes by copying the seed should now run a trial machine instead. The remaining uses of m.machine become m.machine(), and winnings, reelPos and facePos are still read through state() after the loop.

To verify, all three benchmarks should build and run without hitting the end of a spin in BM_ReelTick and without spin() stalling for lack of credits. A quick check is worth having: after a stretch of ticks in BM_ReelTick, view.reelTimer should still be on. The tests that exercise resuming should confirm that a machine built from a state behaves the same as the one it was taken from, given the same random source.